The help file (VMHELP.RTF) describes deregistered ("TT") packages wrongly. It suggests they cannot be prescribed, but the program blocks none of them. Such a package goes onto the prescription without its "TT - " mark. The help text should say this so doctors are not misled.

I want the help topic about deregistered packages to match what the program actually does. The program forbids no TT package. When one is prescribed, the prescription page drops the "TT - " prefix, and vm's list probably never shows it at all. I need to check both of those paths before I commit to the wording. The help line about "törölt (TT) kiszerelés" still probably says something like "nem rendelhető", so I rewrite that sentence in VMHELP.RTF. It should say the packages "receptre küldhetők" and arrive with the „TT - ” mark removed.

To keep the text from drifting again, I add a SampleData test. It loads the help through vm::HelpPage, splits the plain text into lines and picks the single line that mentions the TT package. One line is required, so a reworded or duplicated topic shows up. The test asserts that the line lacks "nem rendelhet" and contains the other two phrases. The check goes against the rendered plain text rather than the raw RTF, so RTF escapes for the accented letters and the typographic quotes don't matter. It is still worth confirming that „ and ” survive the loading.